Long disjunctive BM25 queries with many terms waste work in the many-list window scorer. Once the top-k heap is full, candidates are pruned against upper bounds for each non-essential list that hold over the whole list. Most lists have no postings in a given window, or only low-scoring ones, so the bounds are far too loose and few candidates are dropped early. Pruning should use bounds that reflect only the current window, with the same hits and scores as before. Callers also need a way to pass a match set as a per-document test instead of a prebuilt bitmap.

Today `candidates` in `WindowScorer` takes `rest` from `lb_.prefix[first - 1]` and, for each non-essential list in descending rank, drops a candidate when `(acc_[off] + lb_.prefix[j]) * slack_ < theta`. `lb_.prefix` is a running sum of each list's bound across all of its postings. For a query with hundreds of terms that sum is large, so the test seldom fires, and every surviving candidate pays a `seek` into each lookup list even when that list has nothing in the window.

The block-level bounds in `lb_.block_ub` make a tighter sum possible. When the heap is full, I will compute a window-only prefix for ranks below `first`. For each list I move its lookup cursor to `lo`. If the cursor's current id is not below `lo + kWindow`, the list contributes 0. Otherwise I copy the cursor, seek the copy to the window end, and take the largest block bound over the blocks from `c.pos >> kBoundBlockShift` to `(end.pos - 1) >> kBoundBlockShift`. If the entries reach past `lb_.covered[l]`, those blocks do not describe them, so I fall back to the list's own `lb_.ub[l]`. The sum can only be smaller than or equal to the global one, which keeps pruning sound, and `rest` comes from the same array. While the heap is not full there is no threshold, so I keep using `lb_.prefix` and skip the extra scan. The prefix lives in a member vector so that no window allocates.

Two cheap savings follow from this. A rank whose window prefix equals the one below it has no entry in the window. Skipping its loop loses nothing, because its seek would find nothing, and the next list or the final test applies the smaller bound. Inside the loop I fold `theta / slack_ - prefix[j]` into one `need` value per list, so most candidates are settled with a single compare. I keep the original product test behind it, so rounding in the folded form cannot drop a candidate the old test would have kept, and results stay identical. Seeking `look_` to `lo` here is safe only if windows go in ascending order and the later seeks in the loop move forward from there. I believe they do, but I still need to check.

Separately, the request gains an optional per-document `admit` test for the match set. In `admissible`, `restrict` still wins when present. Otherwise dead ids are rejected first, and then `admit->contains(d)` is asked. That test may keep cursors and expects strictly ascending ids, so every scoring path that calls `admissible` must visit ids in order. I will note that requirement at the lambda and still need to confirm it for the random-access and merge paths. The query layer will pass this test instead of building a bitmap.

The model-comparison test for long queries only uses 3000 documents, which probably fits in very few windows, so θ is never set before a later window begins. I will add a case with 200 terms over 40000 documents, so window bounds act after the first windows fill the heap, and check that hits and scores still match the model exactly. A test with `admit` checking ascending calls would also be worth having.